The shared OpenGL graphics interface used by the test program lives in a function-local static. That means it and its context are destroyed only during static teardown, after the Qt application is gone. Tests need a way to free it at the end of main, while the application still exists, so shutdown happens in a sane order.

Today TestGraphicsApi keeps the GlGraphicsApi in a static unique_ptr inside the function. A lambda initialises it once by calling GlGraphicsApi::Create, and EXPECT_EQ checks the result. Nothing outside the function can reach that pointer, so the only destruction point is static destruction at exit. By then the application object in main has already been destroyed, and tearing down a GL context that late is fragile. To fix this I move the pointer into a file-local accessor, SharedApi, which both functions can share. TestGraphicsApi then creates the API lazily when the pointer is empty, and ReleaseTestGraphicsApi resets it.

Lazy creation on an empty pointer changes one behaviour. A call after release now tries Create again instead of staying null forever. If Create still leaves the pointer empty, the existing abort guard catches it. I declare the new function in the header, noting that it frees the context, and call it in main right after RUN_ALL_TESTS and before KeepLoadedLibrariesUntilExit. A test should check that a later TestGraphicsApi call after release recreates the API cleanly.